Several test and source files no longer match the project's clang-format style. Some lines run past the configured column limit, for example a long QVERIFY2 in the spot pipeline tests. Others are wrapped earlier than the formatter would wrap them, such as the spotRepeated connect in TestSpotPipeline::init and a TestSpot construction in lateLiveSpotDuringEarlierSpots. Running the formatter over the tree therefore produces a noisy reformatting diff that obscures real changes. The wanted outcome is that these files are left exactly as the formatter emits them, with no change in behaviour.

In this test file the code already works. TestSpotPipeline::init connects spotRepeated to a lambda that appends to m_repeated. reconnectAndTypedAnswersAddNothing checks each call's line for the "7-Dec-2026 1230Z cq" text and the "<Q1DEF>" marker. lateLiveSpotDuringEarlierSpots builds twenty earlier spots plus one late live spot. The trouble is only layout. The connect call is split over two lines although it fits on one. The first QVERIFY2 in the loop is longer than the column limit. The TestSpot expression in the loop is broken at the argument list, where the formatter instead breaks after the assignment operator and keeps the arguments together. Probably these drifted because the lines were edited by hand without re-running clang-format.

I am not going to hand-tune the wrapping or change the style settings. I will apply the formatter's own output, so that a later formatting pass over these files changes nothing in them. The same drift shows up in the cluster tests, the spot identity tests, EarlierSpots::keep, SpotActions::showDetails and SpotPopup::reset, so all of them get reformatted together. One result looks odd: the split string literal in the "lone ESC and one character" row comes out one fragment per line. That is still what the formatter produces, and the adjacent literals concatenate exactly as before, so I accept it rather than fight the tool.

Nothing semantic may move. The arguments, string contents, loop bounds, the g_now offsets and the conditions in EarlierSpots::keep all stay identical; only whitespace and line breaks change. No new test is needed. What has to hold is that the existing suites still build and pass unchanged, and that running clang-format again over these files reports no further edits.